The concurrency test, where four programs start together and every row must survive, only runs against the SQLite database files. The installation can also keep its data and master databases in PostgreSQL, so concurrent writers there get no coverage. The same scenario should run once per engine. The PostgreSQL run should be skipped with a clear message when no cluster is available. While at it, the test should also confirm that the counter memory in the master database ends up with one row per counter, holding the last day's reading. The concurrent runs must not duplicate or lose those rows.

Today the test is a plain `TEST`. It builds a `PlantFixture` from the mkinstall binary and seeds average and counter tags. It starts the programs together, then checks the result by opening `LX_DataBase/LXData.mdb` through `fault::RawDb`. It also runs `fault::IntegrityCheck` on that file and on `Velmori.mdb`. All of this assumes the databases are SQLite files at known paths. On a PostgreSQL-backed plant those paths mean nothing, so the scenario most likely to expose locking or upsert races under a server engine is never exercised there.

I'll make the suite value-parameterized on `test::DbEngine` and instantiate it over both engines, with a readable name per engine. The engine goes into the `PlantFixture` constructor. When `test::EngineAvailable` says the engine cannot be used, the test calls `GTEST_SKIP` with the shared no-cluster message. That way a developer machine without PostgreSQL still passes the SQLite half instead of failing. Duplicating the test body for each engine would let the two copies drift, so one parameterized body is better.

The assertions have to stop caring where the data lives. I'll replace the two file integrity checks with one helper that reports "ok" when both of the plant's databases are sound. The raw file handle gives way to a reader that goes through whichever engine holds the database. It returns rows as fields joined by '|' and a failure as a single "error: ..." row, so the existing `Scalar` and `Rows` comparisons keep their shape. The seeding helper also has to leave raw sqlite3 calls behind. It now inserts through the project's database layer and looks up the new ids by tag name instead of using `sqlite3_last_insert_rowid`.

Several queries use SQLite-only syntax. `IS NOT '2.0'` is SQLite's null-aware inequality, and PostgreSQL rejects it. `IS DISTINCT FROM` means the same thing, still catches NULL cells, and recent SQLite accepts it too. That includes the counter check, where the right-hand side is a `CASE` on the date. The `COUNT(*)` over a `SELECT DISTINCT` subquery needs an alias, because PostgreSQL insists on one for derived tables. The expected values stay as before: `rows`, `tags`, '2.0', '4.0', and '0' or '600' per day.

The new counter-memory check reads `パルステーブル` from the master database. The row count must equal `kCounters`. Any row whose `TAG_ID` is outside the counter id list, or whose `data` differs from `10 * ((kDays - 1) * 1440 + 660)`, is reported. I take that value to be the counter's reading at the end of the last processed hour on the last day, but the 660 should be checked against when the runs stop. I compare through `CAST(data AS REAL) <> ...` rather than as text, because the two engines may format the stored number differently ("6600" against "6600.0"), and a numeric comparison avoids false failures. The `NOT IN` half catches stray memory rows left for non-counter tags. The count catches duplicates written by racing programs.

What the test must pin down per engine: no program log reports a run failure, and the SYUKEI flag returns to "0". Both databases are sound. Every tag has exactly one row per key in the day, 5-minute and 30-minute tables, and one monthly row. Average cells and summaries read 2.0 and 4.0, and no `DATA_12` is NULL. Each counter hour is counted once. The counter memory holds exactly one correct reading per counter. I still need to check that the `DbEngineParamName` printer produces valid gtest names, and that the reader quotes the Japanese table name correctly for psql.